Building the bitmap loader with sign-conversion warnings turned on reports implicit signed/unsigned conversions where it indexes the palette and trims the bytes read after the palette. We want a warning-free build under that setting, with no change in how bitmaps load.

There are two spots. ReadRowsAtOffset erases the first gap bytes of afterPalette by adding gap to begin(). gap is an unsigned count, and the iterator offset is signed, so the compiler flags the conversion. In LoadBitmapFile, the palette loop uses an int e to index image.palette, which a vector indexes with size_t. Neither is a real bug. The erase runs only when gap < afterPalette.size(), so gap fits in ptrdiff_t. e runs from 0 to 255 and is never negative.

I could change the loop variable to size_t. But e also computes the stored + e * 4 pointer, so I would rather keep the loop as it is and make each conversion explicit: static_cast<std::ptrdiff_t> for the iterator offset, and static_cast<size_t> for the subscript. Other files probably get the same treatment. Behaviour doesn't change, so existing load tests for palettized bitmaps, including rows that start inside the bytes already read, should still pass unchanged.